When a long run of event-log rows is queried, each row's stored data text should come back as the JSON value that text holds, and this should not require parsing every row into a value tree and writing it out again. The cheapest path is to pass stored text through unchanged when it is already strict JSON. That is only acceptable if a reader of the copied bytes gets exactly the value read() would build. Anything doubtful must take the slower path that parses and rewrites the text, or treats it as a string if it is not JSON.

Today a query row is built as a json_spirit::Value. A JSON-text column is parsed with read() and written back out through the compact writer. For a run of thousands of rows that means a full parse and rewrite of every cell. I want the handler to write rows straight into a string and append a JSON-text cell as stored when a check says it is exact. That makes the check the one part that must not be generous. Whatever it accepts goes to the client byte for byte, with no second look.

Copying everything that read() parses would be wrong in both directions. The output has to be strict JSON, even where read() may be lax. The cases I need to reject are whitespace JSON does not allow, such as \f and \v, and lone or reversed \u surrogates. I also need to reject invalid UTF-8, including overlong forms and surrogates encoded directly as UTF-8, along with raw control bytes inside strings and numbers no double holds, such as 1e999. Nesting deeper than read() accepts is another case, since the client would see a value the server itself could never read. The checker may turn away some text that read() accepts. That costs only speed, because the handler then falls back to read() plus compact writing, or to a plain string. Large integers that still fit a double, a top-level scalar, and surrounding JSON whitespace should be accepted.

The test should pin both directions. Every accepted sample must also pass read(), so the check never admits something the reader refuses. The refused list covers each way of failing. That includes the depth boundary: a hundred nested arrays pass, while one more level, or two hundred unclosed brackets, fail. It also covers an embedded NUL and the usual syntax errors such as trailing commas, leading zeros, bare signs and unterminated strings.